The test helper that looks up the main window's widgets is called FindWidgets, and its numbered-widget helper is FindNumbered. Both are capitalised, unlike the lower-camel naming used for functions elsewhere. Rename them to the lower-camel form and update every test that calls them, so the helpers read consistently with the rest of the code.

The lookup helper is FindWidgets. It takes the window and fills a MainWidgets struct through Find calls by object name, plus a template FindNumbered for the numbered grid cells and weekday labels. Its name begins with a capital letter. Other calls in the tests, such as w.bNextClick, w.recordsOpened and state(), use lower camel case, so the helper stands out. I rename FindWidgets to findWidgets and FindNumbered to findNumbered, keeping the signatures and bodies as they are. This is a pure rename with no change in behaviour.

The other capitalised helpers nearby, including Find, PageOf, ResizeOutside, InkOf, MoveRound, PageRound and TypeYear, probably call for a separate decision, so I keep this change narrow. The declaration of findWidgets probably sits in a shared header that also needs the new name, and I still need to check that. Every test file that builds a MainWidgets must switch over at the same time, or the build breaks. This one covers PageOf and the layout and arrow tests. No new test is needed: the existing suite compiling and passing unchanged is the check.